Redrawing the field should not repeat work that nothing calls for. A draw list already in depth order should be left alone from frame to frame. When an object's depth changes, the list should be sorted again only when that is asked for, and objects of equal depth should keep their current relative order. The test should pin this behaviour down.

The draw-list test already checks that Draw orders back, middle and front by depth, with back and middle sharing a depth and keeping their order. It says nothing about what happens once the list is sorted. Per-frame costs are being trimmed here; the score digits are now printed again only when the score changes. So the draw list should not quietly re-sort on every Draw. Instead, a change in depth should take effect through an explicit request, probably RequestSort, and I want the test to hold that contract. I'll add a small lambda that finds an object's index in Entries() and returns Size() if it is missing.

First I raise back->z to 20 and call Draw without a request. Back must still be at index 0, which proves Draw did not sort. After the request and another Draw, back should move to index 3, the last of at least four entries, and middle should stay ahead of front. Then I set back->z to 0 and sort again. Middle should now come before back, and back before front. That is the subtle case. Back and middle tie again, and a stable sort keeps the order they are in now, with middle first. It does not restore the order they were first inserted in.